The usage text for exit code -6 (250 on the other build) lists the pass files that can fail to be written as report, list, picture and history. A pass can now also write a metrics file, and a failure there gives the same code. The help text should say so, so users can tell what a -6 may mean.

The kUsage string has two builds, split by a preprocessor branch. One prints the codes as negative numbers and points to README.txt. The other prints 250 (-6) and so on and points to man tressel. Both describe -6 as a pass file that could not be written, and both list only report, list, picture and history. Since a metrics file now counts among the pass files, I add it to both lists.

Adding the word makes each line too long, so I rewrap both. In the first build the sentence continues on a line indented under the text. In the second, the continuation stays aligned with the column after "250 (-6)". The other codes need no change. The README and the man page probably carry the same list and still need a look. A test that checks the usage output would have to match the new wrapped wording in both builds.